Each lint rule class currently hardcodes its own code, display name, description, category and fix/format flags. That rule metadata is spread across many headers and source files, so it can drift and is tedious to review or list. Each rule should be identified only by its code, with its metadata coming from one shared place.

Right now ConditionalStructureRule derives directly from lint::LintRule and overrides code(), name(), description() and category() inline, returning "MK003", "Malformed conditional structure", a sentence about balanced if/endif, and Category::Syntax. Every other rule does the same. LineLengthRule and AssignmentSpacingRule also override fixable() and formats(). LineLengthRule and RecipeLengthRule define description() out of line in their .cpp files. I want one intermediate base, RegisteredRule in rules/registered_rule.h, which is constructed from the rule code and answers the metadata accessors by looking that code up in a central table. Each rule then only passes its code to the constructor.

This changes every rule header, not just this one. Rules that take a state object initialize RegisteredRule(code) before state_. The out-of-line description() definitions have to go. The table must carry the exact strings, categories and fixable/formats flags that are being dropped, including true for both flags on MK101, MK105 and MK106. A test should check that each registered code returns the same name, description, category and flags as before, and that an unknown code fails clearly instead of giving empty metadata.